Starting a game, even a small puzzle, costs noticeable time before the first frame appears. Part of that cost is the solver's line cache, which is sized the same for every puzzle. Small paper-sized puzzles should be set up faster, without losing the cache's benefit on large boards.

Today the solver's memo of solved lines, lines_, is resized on first use to 1 << lineTableBits entries, with lineTableBits a static constexpr 14. The same constant picks the slot, by shifting the hash right by 64 minus the bit count. A board the size of a paper puzzle touches only a few distinct lines, so allocating and zeroing that many SolvedLine entries probably costs more than the cache saves. I want the size to follow the board. I make it a const member lineTableBits_, set to 11 when cols_ * rows_ is at most 15 * 15 and 14 otherwise. Both the resize and the shift must then read the member, or the index could land past the end of a smaller table.

Because the member is initialised from cols_ and rows_, I still need to check that both are declared before it in the class, or it reads them before they are set. It also becomes a per-object field instead of a compile-time constant, which should be harmless. A test should solve a 15 by 15 puzzle and a larger one and expect the same results as before. It should also hit the lookup path, to show that indexing stays within the table at both sizes.